The GUI test script driver can only click a widget that is visible on screen, so a script cannot trigger a button that belongs to a screen that is not currently open. Scripts need a `press` command that activates a button whether or not it is visible. It should still refuse disabled buttons and non-button widgets, and report failures by line, like the other commands.

Today `click` probably looks up the named widget, checks that it exists, is visible and is enabled, then clicks it. The failure table shows `click HiddenButton` failing with "not visible" and `click DisabledButton` with "disabled". That visibility check is right for `click`, which mimics a user, but it blocks scripts that need to fire a button on a screen that is not shown. Relaxing `click` would weaken the tests that depend on it, so I am adding a separate `press` verb. It resolves the name, requires the widget to be a button, requires it to be enabled, and then calls its click action directly, skipping the visibility check.

The edge cases are a disabled button, which must fail with "disabled", and a name that resolves to a non-button such as Edit, which must fail with "no button named Edit". Both errors carry the "line N: " prefix and end the run with code 1. The success test should connect to `hiddenButton`'s clicked signal and check that it fires exactly once. It should then use `wait HiddenButton hidden` to confirm the button stays hidden and the script exits with code 0. The command's help text or docs probably need the new verb too.